Two problems with how boards are drawn. First, "oval" pads come out as ellipses, but in the board files an oval pad means an obround: straight sides with half-circle ends. Copper at the ends of long pads is therefore wrong on screen and in exported images. Second, there is no way to get the copper alone for etching or a board house. That output should be black on white, every drill hole punched through, with no outline, jumper wires, rat lines or unconnected marks. Pads of zero size should leave no copper there, while the view still shows them.

Today `paintPad` builds a box from the absolute pad sizes, each at least 1. It picks the shape by `p.style`: style 1 is a plain rectangle, style 2 is a rounded rectangle with a corner radius of 0.3 times the shorter side, and anything else is an ellipse. The ellipse is the bug. A 30 by 10 oval should have straight long edges and half circles of radius 5 at its ends. An ellipse pulls in along those edges, so copper that should be there is missing. Tracks also use `t.width` without taking its magnitude, unlike pads. A negative width only falls back to the minimum of 1 instead of drawing at its true size.

The board view and a copper print need the same pad geometry, so I don't want two shape switches that can drift apart. I'll describe a pad once with `PadShape::of(x, y, sizeX, sizeY, style)` from core. It should take magnitudes of the sizes and map unknown styles to the oval, though I need to check that it really does both. A public `padPath` then turns it into a `QPainterPath`. If the shape's `cornerRadius()` is positive it adds a rounded rect, otherwise a plain rect. An obround is then just a rounded rect whose radius is half the short side, and the rounded style keeps its own radius. `paintPad` draws that path. It still clamps each size to at least 1.0 so a sizeless pad stays visible in the view, and it bases the rim test for the drill hole on the shape's sizes. Putting `padPath` in the header lets exporters and tests use the same outline.

For printing I'm adding a `print` flag to `PaintOptions` instead of a separate entry point, so every caller of `paintBoard` can choose it. When it is set, `paintBoard` turns on antialiasing, hands off to `paintPrint`, restores the painter and returns early. The substrate, outline, wires, rats and marks never get drawn. `paintPrint` fills the board rectangle white and strokes every track in black at its absolute width with round caps. It fills each pad's path in black, skipping any pad whose size is zero on either axis, because a pad with no size has no copper. After all pads are drawn, it punches every hole with `drill > 0` in white, with no rim condition. A hole as wide as its pad takes all the copper there, which is how the board is actually made, even though the view still shows that pad whole. Drawing the holes last also keeps a neighbouring pad from covering another pad's hole.

Net colours and highlighting play no part in print mode, since everything is one ink. The highlight option is simply ignored there.

Tests should draw a 30 by 10 pad at a high scale and sample chosen points. A point on the straight edge near the end must be copper for style 0, where an ellipse would miss it. A point past the round end must not be copper. A point in the far corner must be copper for a rectangle but not for a rounded rectangle, and a point just inside the rounded corner must be copper. An unknown style like 9 should behave as an oval, and negative sizes should count by their magnitude.

For print mode, a test should check that pads and tracks are black and that each pad's hole is white. A hole as wide as its pad should leave white at the centre. The bare board, the outline, a mark and the space beside a track should all be white.